Two benchmark sources, the popup/index bench and the paint bench, each carry their own copy of the same throwaway frame window procedure and the same IPAGothic Shift-JIS font helper. They also repeat the window-class registration and popup-window creation code. The copies can drift apart, and the next window-based benchmark would need a third copy. The goal is one shared helper for the benches to use, with the same window and font behaviour as today.

Right now this bench file defines `frame_proc`, which only forwards to DefWindowProcW, and `bench_font`, which calls CreateFontW with SHIFTJIS_CHARSET and the face name "IPAGothic". `popup_bench` fills in a WNDCLASSW by hand, registers it as "QuorvexPopupBench", and creates a visible WS_POPUP window of 240 x 320 at the origin. The paint bench does the same for "QuorvexPaintBench" at kWidth + 40 by kHeight + 40. It also has its own `frame_proc` and `bench_font`. Both sit in anonymous namespaces, so there is no link clash. The problem is only duplication.

I plan to move these into a shared bench header with matching implementation. `bench_font(height, weight)` keeps its signature. A new `bench_frame(className, title, width, height)` takes over registration and creation, and both benches call it in place of the local helpers. Each caller passes its own class name so the classes stay distinct. The helper must keep WS_POPUP | WS_VISIBLE, position (0, 0), and the module instance, because the benches still set AppState.instance from GetModuleHandleW(nullptr) and hwndMain from the frame. It should probably tolerate RegisterClassW failing when the class already exists, which is the same as today. I'll check that the new source file is listed in the bench build. There is no behaviour to test beyond both benches still building and running. The existing runs already show whether the frame and font still work.